Several mail test fixtures each repeat the same setup by hand. They write petpost.ini with server lines, reset the AccountSettings singleton and reload it. They also write the POP3 login id and password into ★MailData/iniIdPass.ini under the EXEINI section through IniFile. The copies drift in small ways and every fixture has to include IniFile itself. I want this setup to live in one place, the shared temporary program folder, so the send, receive and history fixtures stay short and consistent.

In the send fixture, useServers writes petpost.ini with SMTP, POP3, MAIL and APOP=0, resets AccountSettings::instance(), and calls Petpost::load on the file. SetUp then writes NAME=taro and NAME2=taro-pass-1 into iniIdPass.ini under EXEINI. The receive, history and certificate fixtures repeat the same two steps with different petpost lines, for example KEEP=1 or APOP values. I'll move both steps into TempProgramFolder as usePetpost(lines) and saveAccount(id, password). The folder already owns write, file and read, so the helpers fit there, and any fixture that holds a folder can call them. A free function in one test's support header would only help that test.

usePetpost takes a QString and converts it with toLatin1 inside, as each caller does today. Callers can then drop their own .toLatin1(), and their content stays ASCII. The helper must keep the order: write the file, reset the singleton, then load, so no stale settings survive between tests. saveAccount keeps the same section and keys. Once it's in place, the IniFile include can go from this file and the others that only used it for this. The TestSupport source picks up the AccountSettings and IniFile includes instead. Existing send and receive tests should pass unchanged. That shows the files written and the settings loaded are what they were before.